When the host crashes, the crash details say nothing about which options were active, so a report cannot tell whether a fix or setting was in play. Every option that actually took effect at load, including plain settings that work just by being switched on, should be named in the crash details. If there is no room left to name one, that should be logged rather than silently dropped. An option that ran but had nothing to do should be reported as such, not as applied or failed. A failure without a host address should still give its reason.

Today `Apply` clears the patch writer's stored failure with `TakePatchFailure`, calls `row.apply()` for a plain bool, and on false takes the stored failure to build the "not applied" text. That side channel only knows about patch writes, and only carries a host address with a reason. `ApplyNormalOptions` skips rows whose `apply` is null, so settings are never recorded anywhere, and nothing tells crash details which options are in effect.

The patch writer now returns an `ApplyStatus` from `InstallPatches`, `WriteJump` and `WriteBytes`, and the stored failure and `TakePatchFailure` are gone, so `Apply` has to read the outcome straight from the row's `apply` result. That is better than keeping the global anyway: the status belongs to the call that produced it, and it can say more than yes or no. I branch on `status.kind`. Applied rows get named and reported with the given outcome, inert rows are reported as `kRowInert`, and anything else becomes a failure message. That message uses the host address when `status.address` is non-zero, the bare reason when there is one without an address, and the old "set-up failed" text otherwise. Every row's `apply` function elsewhere has to return the status type, which still needs a look across the fixes.

Naming goes through a small `NoteInEffect` helper around `NoteOptionInEffect` from the crash details code. When that returns false because it has no room, I log one line with the key through `LogMessageToFile`, keeping it under a fixed 160-byte buffer like the reason text. In `ApplyNormalOptions`, an eligible non-early row with no `apply` is a setting and is noted directly. Early rows still skip this loop. Whether `ApplyEarlyOptions` should name its rows too probably needs checking. `CheckDoubleLoad`'s marker write now returns a status it deliberately drops; a failed marker only costs detecting a later duplicate copy, so I say so in a comment and cast to void.

Tests should pin down several things. Applied options and eligible settings appear in crash details, while failed and inert ones do not. A full crash-details table produces the log line instead of losing the key silently. Failure text covers each of the three forms: address with reason, reason only, and neither.